Idle system workers are woken in the order they started waiting, so the worker that has sat idle longest takes the next queued item. Windows kernel queues do the opposite and wake the worker that waited last. The simulation should match that LIFO order, so that schedules follow Windows and a warm worker is reused.

Right now RunWorker parks an idle worker on workReady through WaitLocked. WaitLocked always links each wait block at the tail of the object's WaitListHead with InsertTailList. The wake path probably serves that list from the head, so waiters come back first-in-first-out, which means the oldest idle worker gets the work. I don't want to change wake order globally. Events and other objects should keep FIFO fairness for ordinary waits. Instead, WaitLocked gets a placement choice with a default of joining behind, so every existing caller stays as it is, and only the worker loop asks to join in front. That needs an InsertHeadList helper next to InsertTailList, and the declaration of WaitLocked in the state header has to gain the new parameter.

For multi-object waits, the placement applies to every block. The test should settle the scheduler, queue one item that records the current thread name, wait for it, settle again, then queue a second item. It should check that the same worker ran both items.